Two menu bar titles, タグ(&T) and タグ登録(&T), share the Alt+T access key. Pressing Alt+T while a menu is open should move on to the next of them, and that part works. Once every menu is closed, though, Alt+T should start again at the first title. Today it carries on from where it left off: after Alt+T, Esc, Esc, the next Alt+T opens タグ登録 instead of タグ. The menu bar should behave as it does on Windows. A closed bar always opens the first enabled title with the key, and a menu opened this way shows its first item highlighted.

Qt handles Alt+letter on the menu bar through its shortcut map. When several titles share a letter, it cycles through them with a counter of its own, and that counter survives the menus being closed. So the title that opens depends on earlier presses, not on whether a menu is showing now. Inside menus we already cycle shared keys with cycleSharedAccessKeys. The menu bar has no matching step, so shared keys there follow Qt's counter.

I'll install an event filter on the QMenuBar that catches QEvent::Shortcut. From the QShortcutEvent's key sequence I take the pressed letter. Then I collect the enabled bar actions that carry that access key, reusing hasAccessKey. If fewer than two match, I let Qt handle it, since a unique key has nothing to cycle. Otherwise I find the bar's activeAction among the matches and activate the next one. When nothing is active the index is -1, so I land on the first title. That makes "closed bar means first title" fall out of the current state rather than from a stored counter, and that is the whole point. After activating a title I highlight its menu's first visible, enabled, non-separator item, because a menu opened by its key shows that.

MainWindow::buildMenus calls the new function and the header declares it. The test should open タグ with Alt+T and check that it has an active item. It then presses Alt+T again inside that menu and checks that the second menu (object name "Tanbun") opens and タグ closes. Finally it closes that menu and clears the bar's active action, which is how a second Esc leaves the bar. With everything closed, Alt+T must open タグ again, not the second menu. The window has to be active first so the shortcut is delivered.